The view page builds the driver's papers and the running-time judgements from built-in default facts. It ignores the author's facts file, whether that file is named or sits beside the sources the way `init` writes it. So the page can call a stop tight that `scenario check` with the author's figures would accept, and the printed papers can differ from what `scenario papers` produces. The page should use the same facts file and its figures, and should say which file it used or where it looked. Diagnostics in that file should appear with their surrounding lines, and notes should be counted.

Today the page's JSON is put together from a `compilazione_vista`, and this file works as if facts did not exist. `tempi_di_marcia` always judges a stop's margin with `kIncertezzaFigure`, the share of the minimum that guessed figures may be wrong by. `stazioni` passes only the table, the records and the run. The summary counts errors and warnings and nothing else. The diagnostics list shows nearby lines only for the line file and the train file. A diagnostic in any other file gets an empty context.

The other side of the work is moving into the view's compile. It now reads a facts file, named by the author or found beside the sources, and carries it in the view as `fatti` (the path as the author named it) and `testo_fatti`. It also carries `fatti_cercati`, the place it looked when no file was found, a `note` count, and an `incertezza`. That last value is the category's guessed-figure uncertainty, or none when the author supplied figures. This file has to pass all of these through to the page. Otherwise the papers would follow the facts while the timetable column and the diagnostics still behave as before.

For the margin, I thread `incertezza` from `stato_json` through `stazioni` into `tempi_di_marcia` and use it in both `testo_margine` and `giudica`. I considered deciding the uncertainty here from whether a facts file exists, but I rejected that. The compile already knows whether the figures came from the author, and `check` makes that call in one place. Taking its value keeps the page and `check` in agreement. The struct's default is still `kIncertezzaFigure`, so a view built without facts is judged as before.

For diagnostics, a facts file is a third source. I split `testo_fatti` into lines once per call with `righe_di` and pick it when `d.file == c.fatti`. I guard that match with `!c.fatti.empty()`, because an empty facts path would otherwise match diagnostics with no file. The source files are decoded through `leggibile`, but the facts file is UTF-8 already and must not be treated as CP1252. So it needs its own helper that turns control bytes other than tab into '?' and cuts the line with `tagliato_utf8` at `kLarghezzaTesto`. That cut falls between characters, so a multi-byte character is never split. One edge case is a file that matches both the line or train path and the facts path. The existing order prefers the source files, which seems right. A facts path that happens to equal one of the sources would be an author mistake anyway.

The JSON also gains `note` in the summary and `fatti` and `fatti_cercati` at top level. The page script probably needs a look so that it shows which facts file was used or where one was sought, and so that it renders the "note" level that `diagnostica_vista` can now carry. The final dump still uses the replace error handler, so a facts file with invalid UTF-8 still produces valid JSON.

A test should pin a few things. The first is that a stop judged tight with the defaults gets a margin, not a tight verdict, once a facts file with strong figures is used, matching the `check` timetable test. The second is that a diagnostic reported in the facts file comes with its surrounding lines, with non-ASCII text kept intact and control characters shown as '?'. The third is that the summary's `note` count and the `fatti`/`fatti_cercati` fields are present both with and without a facts file.